Walking tiles down a column of the picture in SliceStream is slow. Each tile row sits a page or more from the previous one, so the hardware prefetcher never gets ahead, and every tile waits on memory. Tile loading should stop stalling on these cache misses.

Right now each iteration takes `tile = column + row_begin * down` and reads `rows` rows of `columns` samples, stepping by `down` between rows and by `across` between columns. With `down` at a page or more, each row lands on a fresh page with no sequential pattern, so the hardware prefetcher is no help. I want to issue software prefetches for the tile after next. That is `2 * rows * down` past the current tile. For each of its rows I touch the first column and the `(columns - 1) * across` column, because a tile row can straddle two cache lines. Reaching two tiles ahead instead of one gives the loads time to land before that tile is needed.

On the last tiles the address can run past the end of the buffer. `__builtin_prefetch` does not fault, but forming an out-of-range pointer is doubtful, so I build the address in `uintptr_t` and only convert it back for the hint itself. Nothing is ever read from it. Results must come out bit-identical, so the test is that output stays unchanged, with timing checked separately.